The sale flow and the void flow each carry their own copy of the ending used when a trade answer brings no order. That ending tells the merchant the outcome may be unknown, or shows the network error, and then ends the swipe screen's commit. The two copies can drift apart. Merchants should see the same behaviour for sales and voids, kept in one place.

Today QVMakeCollectionsFlow and QVTradeDetailViewController repeat the same tail inside their request callbacks. On approved or unknown, they call tellTradeOutcomeUnknown with the sale or void type. They then end the swipe as succeeded on approved and as failed on unknown. In every other case they show the header's message or the network error through showNetworkErrorWithHeader and end the swipe as failed. I want this one ending on QVSwipeCardScreen, next to tellTradeOutcomeUnknown, so both flows call it with their type, outcome, header and swipe. The other place the code suggests is QVRequestManager, but the ending is about the screen. Doing it there would pull toast and screen logic into the request layer.

The swipe may already be gone, so a null pointer must skip only the commit ending and still tell the merchant. Seen from the commit, the behaviour collapses to succeeded on approved and failed otherwise, which matches today's branches. The header now includes QVRequestManager.h so it can use TradeOutcome. Tests should pin each outcome to the message it shows and to succeeded or failed, with the swipe present and with it null.